The flood test for the Kolvex log quietly skips any line from the command consumer thread that is neither an exception line nor a well-formed "left out" count line. A malformed count line goes unnoticed and only shows up later as a confusing total mismatch. Every such line should be accounted for, and a line that fits neither form should fail the test and name the line.

Right now the loop in AFloodOfOneKindFromSeveralThreadsLeavesAFewLinesAndACount full-matches each line against a std::regex of the form ".*| TKolvexClientCommandConsumerThread.Execute --> N more lines of this kind left out". If that fails, it looks for the exception marker anywhere in the line. A line that carries the place prefix but matches neither is dropped without a word, so a bad count line only appears as a wrong written + leftOut sum. The leading ".*" with a full match is also a costly pattern for std::regex on long lines, probably, and the regex is hard to read. I want to drop it and the <regex> include.

Instead I find the place string "| TKolvexClientCommandConsumerThread.Execute --> " and take the text after it. Lines without it are skipped as before. If the text starts with "Exception: " it counts as written. Anything else must be longer than the " more lines of this kind left out" suffix and end with it, checked with ASSERT_GT and ASSERT_EQ that print the line. The digits before the suffix go to std::stoull, which throws when the text does not start with a number, so a count with no leading digits also fails loudly. One edge case: if the place string appears more than once in a line, I only look at the first. The final EXPECT_EQ against Threads * PerThread stays the same.